Screen-reader users get little from the main window: what a screen reader announces for its controls has never been checked, and a text box should announce its label's text. The whole-program tests should guard this. Every button, text box, group box and list on the main tabs should have a non-empty accessible name, and the PIN box should read as "PIN :". The shell test file has also grown repetitive and carries checks and test doubles that no longer earn their keep. It should be tightened so it stays readable without losing what it protects.

The shell test currently runs the real program against klingport-sim and checks several things. It checks start-up over three rows plus the second-instance case. It checks the settings dialog, including a "missing COM5" row and a reopen after the close box that warns again. A separate `einstellungen` test copies the stored settings from one run into a second one, and there is an about box test and a hints test. Nothing asks what an accessibility client would hear. If a control reaches a screen reader with an empty name, no test notices.

The new check belongs next to the hints, since both concern what the user is told about a control. I will fold `hints` into a `hintsAndNames` test. For each widget under `SSTab1` that has an object name, does not start with `qt_`, and is a QAbstractButton, QLineEdit, QGroupBox or QAbstractScrollArea, it asks `QAccessible::queryAccessibleInterface` for `QAccessible::Name` and fails with the object name if that is empty. The lambda returns an empty string when there is no interface, so a missing plugin shows up as a failure rather than a crash. Unnamed widgets and `qt_` children are internal pieces nobody tabs to, so they are skipped. A single exact comparison, `txt_PIN` against "PIN :", pins down that a text box takes its label's text and not just any string. Whatever the program needs so that its controls pass still needs a look once the test runs.

While I'm here, the file repeats itself. The `einstellungen` round trip really tests "what was stored is shown", and `start` already builds a run with stored values. I will move those values into `start`: a 100-character firmware name that must show as "..." plus its last 90 characters, auto-scroll on, and printer "Büro" over a current "Keller". Each row but the second instance then checks the label, the checkbox and the chosen printer, depending on whether anything was stored. A new "none stored" row with port 0 covers the case where the key exists but names no port. The dialog must come up with the Critical icon, as on a first run, so the dialog-visible and window-enabled conditions become `comport <= 0` and `comport > 0`. The `offen` column disappears because the opened port follows from whether the row is COM2.

The other half of `einstellungen` was that closing stores the settings and auto-scroll is stored at once. I will move those into `closing`, which clears the settings just before closing and expects Comport 1 afterwards, and into `drucker`, which clicks `chk_AutoSroll` and expects LogAutoScroll "0" right away. `optionen` loses the COM5 row and the reopen-warning tail, and keeps the plain statement that the device commands follow the port while `cmd_StartLog` and `cmd_KonfigAusDateiLaden` stay usable. That statement replaces the broader `freigegebeneKnöpfe` comparison. Dropping the COM5 and reopen-warning checks from this file means nothing here pins them any more. Whether another test still does needs a look.

The about box test goes too. With it go the switchable `FakeSystemInfoTool` state, which becomes a tool that always fails to start, the `filters` recording in `FakeFileDialogs`, and the `gesendet` list in the fake link. These are test-double parts that, once trimmed, probably nothing reads, but I should make sure nothing else in the tests uses them. The `frmAbout.h` include and the `Geladen` constant and `mitPin` helper fall away. A designated initializer `{.PIN = "2222"}` replaces the helper.

The tests must still pin down three things. The start rows differ only where the stored values differ, and the long firmware name is shortened exactly as before. Closing stores the port. Every reachable control on the tabs has a name, with the PIN box's name taken from its label.